The Output 2 list in the device status readout misleads. It stops at the first page, so when the device's own Output 2 divider lies further on, its entry is missing and the selection lands on the wrong one. The readout also leaves the Prev/Next page buttons and the paging state from an earlier list. The buttons can stay visible and page a list that is no longer shown, and they stay usable when no device is found. The readout should show the page that holds the device's divider, and the page buttons should always match the list on screen.

Right now two places fill OUT2, and neither knows about the other. BuildOutput2List clears the list and hides both buttons. For a count up to kOut2PageStride it appends the entries directly and fills Out2Frequencies with zeros, not the values. It never resets Out2PageCount or Out2ListLength, so stale paging state survives. For a longer list it shows BtnNxt and the first page. ReadDeviceStatus clears OUT2 and appends readoutOut2Frequencies, which caps the list at the stride. It then selects through out2Selection, which clamps to the last entry. It never touches the buttons, and of the paging fields it resets only Out2FirstShown. So a readout after a paged plan leaves BtnNxt visible over a foreign list, and a divider beyond the first page is selected as the truncated list's last entry. BtnNxt_Click and BtnPrev_Click also set visibility incrementally, each in its own way.

I could simply hide the buttons in the readout. That would still lose the device's value whenever it lies past the first page. Instead I want one routine that every filler goes through, FillOutput2List(count, shown). It always sets Out2Frequencies to the real values and resets or sets the paging state. For a long list it shows the page holding entry `shown`. Page display and button visibility move into ShowOut2Page, which derives both buttons from Out2Page and Out2PageCount. Next and Prev then only step the page. BuildOutput2List passes shown = 0. The readout passes its count twice, so it lands on the page that ends at the device's divider. The short path now goes through ShowOut2Entries(0, count). I still need to confirm it replaces OUT2's contents rather than appending.

The readout needs its own count instead of a truncated fill. It is round(nc2ls / 2 − 1) with halves to even. It is empty when that value is negative or not a 32-bit integer. A count above kOut2MaxCount falls back to the stride, so only the first page is built and memory is not exhausted. A nullopt becomes −1, which gives an empty list with hidden buttons. Finding the page uses index / stride clamped to pageCount − 1. An index on a page's first entry is also the previous page's last, and either page holds it. A negative index maps to page 0, and no pages means page 0. ReadDeviceStatus should also disable BtnPrev and BtnNxt when the device is absent and enable them with the rest. They sit on the window, so disabling Frame3 does not reach them.

Tests should check that for every page count, the first and last entries of each page map to a page whose range contains them. The readout count should be pinned with cases: small dividers (1 and 3 give 0, 5 and 7 give 2), 440910 giving 220454 as a paged list ending at the divider, and 3e6 falling back to 32700. Zero, NaN and 1e12 should give nothing. The old fill test goes away with the old function.